The check for whether a time value carries a real date is written as a bare comparison against 2 (`> 2` or `<= 2`) in many places. That covers NMEA fix dating, end-of-load correction of file-dated fixes, RMC parsing, and the moving-info sensor and speed code. Nobody reading it can tell what the 2 means, and the copies can drift apart. I want one clearly named rule for "this time has a date", applied the same way everywhere, with no change in behaviour.

In the NMEA reader the magic threshold appears three times. `ChooseFixSentence` only seeds `lastUtc_` from `ctx.Track.EndTime` when that end time is above 2. `EndLoad` gives up shifting the file-dated fix slots when the end time is 2 or less. `ParseRawItem` rejects an RMC sentence whose parsed `item.Time` is 2 or less. All of these mean the same thing: a value that small is only a time of day, or nothing at all, not a dated moment. The moving-info code repeats the idea for video end, sensor samples, start/end widening and valid-fix steps.

I'll replace each comparison with a single shared predicate rather than a file-local constant, because the rule crosses files and should live in one place. While I'm in the moving-info code I'll also swap the hand-written day-to-second and day-to-hour arithmetic for named conversions. The predicate has to keep the exact boundary of the old code: 2 itself and anything below it, including zero and negative values, still count as undated, and only values strictly above 2 count as dated. I still need to check for other `<= 2` or `> 2` time tests elsewhere in the project. A test should pin the boundary at exactly 2 versus just above it. It should also confirm that an RMC item at or below 2 is still rejected, and that `EndLoad` still leaves fixes alone when the track end time is undated.